The benchmarks that check scattered reads against a whole-file frame read, and row-by-row reads against three frame reads, fail or pass at random on a shared machine. Their ratio divides a mean processor time taken in one benchmark by a mean taken earlier in another, under whatever load other programs happened to add at each moment. On a busy machine that load is several tenths, more than the limits can absorb. I want these ratio checks to give the same verdict whether the machine is idle or loaded, made once per benchmark over all its runs.

Today BM_RmfFrameRead measures each run's processor time with CpuNow, divides the sum by the iteration count and leaves it in the global frameSeconds[kind]. BM_RmfScatteredReads and BM_RmfRowByRowReads each add up their own runs' processor time, and at the end AgainstFrame divides their mean by that stored frame mean. It sets the counter "scattered/frame" or "rows/frame" and skips with an error when the ratio is above 1.0, or above 3.0 for the row-by-row class path. The host path's limit is 1e9, so it only reports.

There are two problems. The numerator and denominator come from different stretches of time. Other programs on the machine only ever add to a run's processor time, and a mean keeps all of that noise. The second problem is that the library first calls the benchmark function with a single iteration to choose how many to make. AgainstFrame runs at the end of every call, so that lone run is checked too, and one unlucky run is enough to fail. A smaller issue is that if the frame benchmark is filtered out, frameSeconds stays 0 and the check silently does nothing.

My fix pairs the measurements. Before each scattered or row-by-row run I do a frame read of the same file, with timing paused so it does not count toward the benchmark's reported time. Then I keep the least processor time of the frame reads and the least of the runs. The minimum is the run the load touched least. Because the frame reads and the runs alternate, both see the same load. I move the body of the frame read into a function that both BM_RmfFrameRead and the pairing helper call, so the thing compared against is exactly what the frame benchmark measures. That means opening, allocating the frame buffer, reading, freeing and closing. I also considered keeping the global and switching it to a minimum, but that still compares against a different stretch of time. It also leaves the check dependent on the frame benchmark having run.

To make the check run once over all runs, I give the two checked benchmarks fixed counts: Iterations(8) for scattered reads and Iterations(4) for row by row, replacing MinTime(3). A fixed count skips the probing call, so the check sees every run. The row-by-row runs touch 64 million elements, so four runs plus four frame reads is already a lot of time. BM_RmfFrameRead keeps MinTime(2) and no longer needs to store anything.

I have to get the edge cases right. If the file can't be opened or the frame doesn't read, the frame function calls SkipWithError and returns a negative time. The helper takes the negative value into the minimum before it reports failure, so the benchmark must return before the check is reached. Timing has to be resumed even on that path. The minimums start at 1e9 so the first real value replaces them. SetBytesProcessed in the frame benchmark now computes the size inline, since the byte count moves into the shared function. The counters keep their names and their limits, and the row-by-row failure message stays the same.

For testing, I'll run the benchmarks on an idle machine and again with a competing load. The counters "scattered/frame" and "rows/frame" should stay under their limits in both cases and should come out once per benchmark argument. I also want to force the file open to fail and confirm the benchmark is skipped with its error rather than reporting a ratio built from the sentinel value.